Reading a Qor variable for the key medium repeats the channel exchange the variable writes already perform, but reports its failures under its own event numbers and its own information0 codes. A read failure and a write failure at the same step therefore look different in the event log. Read failures should appear under the same event and codes as writes, with only the read-specific reply checks keeping their own codes.

The header declares a separate fatal event, MFWQZ_kEvtQorVariable, and its own MFWQZ_kEvtQorFailSafe, plus an enum of codes for open, send, close, receive and time-out failures. The read code has its own copies of the channel number and size, fail-safe polling, a reply time-out loop, and a latch in MFWQZ_gaucPlaceholderQorLatches. All of this duplicates the write path. I will not keep those parallel event numbers. Instead, the read will take the shared pieces from the write side: the channel constants, MFWQZ_QorWaitNormal, MFWQZ_QorFail, MFWQZ_QorAwaitReply and the MFWQZ_gbQorFailed latch. A failed read then reports exactly what a failed write at the same step reports, and it latches the same way. The fail-safe event also comes from the shared declaration, so the local copy has to go.

The header only needs to keep the checks that belong to a read. Those are the header-byte mismatch (10), the three-byte reply (11) and a reply of another length (12), which I rename MFWQZ_kQorReadLength. I still need to confirm that none of the write's information0 codes use 10 to 12. I also need to check that the shared reply wait covers the old time-out case that code 13 reported. Tests should check four things: a read open or send failure raises the write event with the write's code, a wrong-length reply gives 12 with the length, the fail-safe path raises the fail-safe event with the state and SDN, and after any failure both reads and writes return -1 without touching the channel.